Every time a film is sent to a PACS over TLS, PacsTlsContext builds a fresh client TLS context. That means reading the certificate, key and CA files again and redoing the setup, about a millisecond per send, even though nothing has changed. The built context should be reused while the settings and the files stay the same. When a certificate is renewed, whether renamed into place or rewritten in the same file, the next send must pick it up without a restart. If a build fails, a later corrected file must still be tried.

Right now PacsTlsContext returns nullptr when PacsTLS is off, fills TlsOptions through PacsTlsOptions, and then calls TlsContext::Create with the client role on every call. Nothing is remembered between calls, so every send pays to load the files and build the context. Since the function hands back a shared_ptr to a const context, one built context can probably be shared across sends. It still needs a look whether callers keep or change it after getting it.

I'll keep one cached context in function-local statics guarded by a mutex. I could key the cache on the options alone, but then a renewed certificate at the same path would never be noticed. So the key also includes a file version for each of the certificate, private key and trusted CA files. That version is built from stat: device, inode, size, mtime and ctime, with nanoseconds. An empty path gives a fixed marker, and a failed stat gives another, so a missing file still changes the key. Device and inode catch a file renamed into place, and size and the times catch one rewritten in the same file. I considered file watching or a timed refresh, but a few stat calls per send are cheap and need no extra thread. The peer_authentication setting goes into the key as well.

Concurrency and failures need care. I hold the lock only to read the cache and to store into it, not during Create. Two threads may then both build a context on a miss, and the last one stored wins, which is harmless. I store only a context that was actually made, so a failed build is retried on the next call once the files are put right. A test should show that a second call with nothing changed returns the same pointer. It should also show that touching or replacing the certificate returns a new context, and that a failed build is not cached.